There is no way today to get a compact fingerprint of each rendered picture. Tests and regression checks need one, to confirm that a frame dithered from a given generator state comes out exactly the same across render paths and builds, without comparing whole pixel buffers by hand.

Right now px_render copies the canvas into the locked texture through px_dither_convert, passing px_pixels, px_palette and px_rng_state, and takes back the advanced generator state. Nothing records what picture came out. Because the dither is driven by px_rng_state, the output depends on both the canvas and that state. So a digest has to be keyed on the pixels, the palette and the state the dither starts from, not just on the canvas bytes.

I'll declare three functions in this header. px_digest_of is pure: pixels, palette and state in, a uint64_t out, so a test can call it directly. px_digest_wanted guards the hook so that normal rendering pays almost nothing. px_note_frame takes the state before conversion, so px_render has to call it ahead of px_dither_convert, which overwrites px_rng_state. A test should check that the digest is deterministic, that changing the state alone changes it, and that px_note_frame records the same value px_digest_of returns for that pre-convert state.